The main thread's message queue lives in a thread-local that outlives the Qt application object. Its bridge QObject is therefore still alive after QCoreApplication is gone and gets destroyed late, during thread-local teardown, when Qt no longer exists. Shutdown should release that bridge while Qt is still up, so the process exits cleanly.

Today OwnQueue lazily makes the calling thread's ThreadQueue and, if a QCoreApplication exists, attaches a new Bridge to it. Nothing ever frees the bridge for the application thread before tlsQueue itself is torn down. That teardown happens after main returns, well after the application object is destroyed. Deleting a QObject-derived Bridge then probably touches Qt state that is already gone. Worker threads probably end before that, but the main thread's thread-local lasts the longest.

My fix is for OwnQueue to notice when it is building the queue on the application's own thread, comparing app->thread() with QThread::currentThread(). In that case it records the queue in a weak_ptr and registers a routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. That routine takes the bridge out under the queue mutex and clears wakePending, so later posts do not assume a wake is in flight. It then deletes the bridge outside the lock. The weak_ptr keeps the routine harmless if the queue is already gone. Later posts to the main queue must handle a null bridge; I still need to check that code path. A test should create and destroy the application, post to the main queue, and then exit without crashing.